When the service's own page has a link with a new-tab target inside a closed shadow root, the page's link routing never sees the click. The engine then asks the shell for a popup window, and one opens, or it is refused. The link should instead go back to the page, so the page routes it as it would any link it could see.

Today handle_new_window_request checks popup_requester_admitted, then the rate, then the 20-popup limit, and builds a window. A request without new_window that is not about:blank is kept only when the page asked for a size. A link the service's page would have routed itself, had it seen it, therefore becomes a window or is dropped. The page never gets a say. I want a predicate, routed_by_page, that holds only for a narrow case. There must be no new_window. The request must come from a link, not a form or window.open. The requester must be of kind Service with a non-empty origin equal to the origin of the opener's top document, and that document must be the service's. The address must not be about:blank. When it holds, I eval a script in the opener that calls window.routeUnseenNewTabLink with the url and target, and I return no window.

For that, PopupRequest needs a link flag, the named target and the opener's top document. The GTK side must record them, so LinkOpening carries the target. The script quotes the strings as JSON with non-ASCII escaped, so quotes, line breaks and U+2028 cannot end them. Tests should cover each case of the predicate, including frames of another origin and a missing top document, and the escaping.